The PCX decoder's run-length expansion is a hot spot on images with many short runs. Every run goes through a general fill, and every literal goes through a separate copy step. I want run expansion to be faster, with output that stays exactly the same. That includes runs that carry over into the next plane or line, and bytes of 0xC0 or above that are stored as runs of one.

Today `Fill` alternates between two steps. `copyLiterals` scans and copies bytes below 0xC0 in one go. `nextPacket` reads a run header and value, checks the count against `m_Left`, and leaves the rest in `m_Pending`/`m_Value`, which `PLFillRun` then spends. Each run therefore pays for a general fill. I think that fill stalls, because it does a one-byte store that is then read back whole. PCX runs are at most 63 bytes (`b & 0x3F`). So when at least 64 bytes of the current call remain, I can build an 8-byte pattern in a register and write 64 bytes unconditionally. Later packets overwrite the excess, and because the check is against the call's remaining count, nothing lands past it. When less room remains, I fall back to `PLFillRun`. I fold literal handling into the same per-byte loop. A run longer than the request still carries: the leftover goes into `m_Pending` and is drained first on the next call. The check that throws on a count that spans the image end stays.

The risky parts are the carry across plane and line boundaries, the short-room path near a line's end, and values of 0xC0 or more that have to be encoded as one-byte runs. So the test should build 150-pixel, 4-line RGB data with runs of lengths from 1 to 58. Each run is separated by single bytes, some of them 0xC0 or above. The data is encoded without regard to line breaks, so runs span planes and lines. The test then compares the decoded result against the interleaved RGBA.